When identical picture content is decoded again under a different request while the first result is still alive, the second caller should reuse the earlier picture only if a fresh decode would yield the same pixels. Today the plain readers report nothing about whether a file carries EXIF or an embedded thumbnail, so that judgment cannot be made.

The PNG reader checks for an eXIf chunk, in the header info or in the end info, only inside the applyOrientation test. If orientation is asked for and the chunk is present, it hands back kPictrelNotHandled. Otherwise it builds the bitmap and throws the fact away. A caller deciding whether an earlier plain decode also serves a new request needs to know whether EXIF was present. For example, a decode made without applyOrientation must not be reused for a request that wants orientation applied when the file carries EXIF.

I'll compute carriesExif once and use it both for the existing refusal and as a bitmap field. The carriesThumbnail slot is set to 0, because a PNG has no embedded thumbnail. The JPEG and HEIF readers need the same two fields. The caller-side logic that uses them then mirrors the reader's checks, so for PNG its format-specific check refuses reuse only when applyOrientation is requested and the file carries EXIF. A test should decode each pair of requests on the same content, including an RGB PNG and a PNG with alpha, and compare the shared result with a fresh decode.